Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and conditional chains are laid out unevenly, and a few loops fill a vector element by element without sizing it first, which static analysis flags. This makes the formatter and linter noisy, so real findings get lost and diffs are harder to read. The wanted outcome is that these files come back clean from the formatter and the analyzer. Nothing may change in behaviour: every error message, output file and diagnostic line must stay byte for byte the same.

Most of this file already fits the formatter's style, but a few places do not. In writeDesignDocument, the snprintf that builds the pen-up travel summary is one long argument line, and the Cairo branch wraps its writeDocumentPng call at odd points. In designsIn, the "carries no design" throw is a single over-long line. In readDesigns, the ternary chain that maps the extension to a DesignFileKind has misaligned arms, and its final throw runs wide. In chooseDesign, the "--tile ... designs are tile ..." message is concatenated on a line that is too long. None of these is a bug. They are just what the formatter would lay out differently.

One finding in this file is more than layout. In chooseDesign, the vector `all` is filled by a loop that pushes one pointer per element of `designs`, and it has no reserve. The final size is exactly designs.size(), so reserving up front avoids repeated reallocation and silences the analyzer's inefficient-vector-operation warning. The same pattern appears in the sheet writer's PNG text list. I fix both the same way.

I could hand-tune each line, or replace the loop with something like std::transform into a back_inserter. I won't. Running the project's formatter keeps the result reproducible, and the next format pass then leaves the file alone. Adding a reserve is the smallest edit that satisfies the analyzer and keeps the loop as readable as it is now. Rewriting the loop would change more code for no gain. In the server code, the analyzer's other complaints are of the same flavour. One is a shared_ptr to a Document taken by value where a const reference does. The other is that set_content copies a body that could be moved. Those are fixed in place alongside this file.

The edge cases that matter are the strings. When I split a concatenated message across lines, the literal pieces must join back to the same text. For example, the tile message must still read "(" + list(match) + "): choose one with --design ID", and "carries no design (flarimond writes one into every SVG, PNG, PDF and JSON)" must stay intact. The snprintf format string and its argument order must not move. Neither may the writeDocumentPng arguments: pixelWidth, transparent, &why, frame, the design PNG text, then the progress callback. The conditional chain in readDesigns keeps its throw as the last arm, so an unknown extension still raises the same ToolError, and the lower-casing of the extension before it stays as is.

Since this is a tree-wide cleanup, the other files need the same formatter run, and the analyzer should be re-run over them. Places that build a vector by pushing in a loop of known length should get the same reserve treatment. Any other by-value smart-pointer parameters are worth a quick look too, though I would not change signatures whose callers rely on taking ownership.

Tests should pin down that nothing observable moved. The existing cases that check error text are the ones to watch. These cover a file with no design, an unsupported extension, an ambiguous --tile, and the plot diagnostic line. They should pass unchanged. A round trip that writes a design into a PNG and reads it back confirms that the writeDocumentPng call still carries the design text. After that, running the formatter in check mode and the analyzer over the files should report nothing new.